Memory use of large circuits grows too much once terminal names are written back to elements. Every element gets its own cached map from node names to property indexes, even elements with only a handful of properties, so across many elements the cache can cost more memory than the elements themselves. Writing terminal names should stay fast for elements with many terminals without this memory overhead for small elements.

Today writeTerminalName looks up or creates a QHash<QString, int> in current->nodesProperties keyed by the element's containerObject(), for every element it touches. It reads the cached index, checks that it still points to a property in the "Nodes" group with the terminal's name, and otherwise rebuilds the map with nodesPropertyIndexes. That avoids a search per terminal on elements with many terminals. But the entry is created unconditionally through operator[], so every element in a big circuit carries a hash even when scanning its few properties would be trivial.

I plan to branch on propertyCount(). At or below a small threshold, a new constant fewProperties set to 16, I do a plain linear scan for the first property whose group is nodesGroup and whose name matches, and never touch nodesProperties. Above the threshold I keep the existing cached-and-validated path and reuse the count in the bounds check. I prefer a threshold over dropping the cache entirely, because elements with many terminals would again cost a full scan per terminal. The cut-off is a heuristic. The no-match result stays -1, and the early return when the value already equals name is unchanged. A test should cover an element with few properties and one with more than 16. It should check that the right node property is updated in each case. For the small element, it should also check that nodesProperties gets no entry for it. Whether anything else reads nodesProperties for small elements still needs a look.